The shared playback record puts everything in one struct that the window can see. That covers the format and codec contexts, the queues, the picture lock and condition, the audio format bookkeeping and the worker start/stop flags. As a result the UI can reach and depend on engine internals it has no business touching, and the header pulls in FFmpeg declarations and the queue headers for every includer. I want the window-facing part reduced to commands, status and the display step, with the engine's private shared state out of its reach. Each field's owner and writers should be stated plainly. Behaviour must not change.

Right now PlayerState is one flat record that the UI thread, the playback thread, the demuxer, both decoders and the audio callback all share. Next to the commands the window gives (quit, paused, volume, speed, seeks), it holds the raw AVFormatContext, the stream and codec pointers, the SwrContext, the video PacketQueue, the picture hand-over (pictureCount, PictureQueue, pictureLock, pictureCond), the audio packet and chunk lists, the audio format bookkeeping, and the worker protocol flags such as stopWorkers, demuxRunning, demuxEnded and videoDrainedSerial. Anything that includes the header sees all of it. It also gets the FFmpeg forward declarations and the queue headers along with it.

The problem is reach, not correctness. The window only needs to send commands and read status. Because the engine's internals sit in the same struct, nothing stops UI code from reading videoQueue or poking seekRequest. The "who touches what" comments also mix two audiences. I want to split the record so the engine's own sharing lives in a separate EngineState. PlayerState keeps an opaque pointer to it, and engine code gets at it through a friend function, engineOf(PlayerState&). The window includes only PlayerState.h. Engine translation units include EngineState.h and call engineOf. Making engineOf a friend rather than a public accessor keeps the window from calling it casually. A public getter would defeat the point. I also considered splitting into two separately passed objects, but that would change every constructor signature in the engine. Passing PlayerState& and deriving the engine part keeps those signatures as they are.

The engine_ member will be a const unique_ptr to an incomplete type. So PlayerState needs an out-of-line constructor and destructor defined where EngineState is complete. I'll also delete copying explicitly so the intent is clear. Several fields were ints used as booleans: quit, paused, opening, finished. I'll make them std::atomic<bool> while I'm here. This means every `!= 0` and `== 0` comparison and every `= 1`/`= 0` store needs a look. Most should still compile, but the comparisons read better as plain boolean tests. Which fields stay on PlayerState is a judgement call. I'm keeping durationSeconds, elapsedSeconds, videoClock and audioClock, generation and display, because the window shows time and statistics. fullScreen, screenshotBusy and progressDragging go. Where they end up still needs checking, since something in the window may still use them. Rewriting the comments into Commands and Status sections, each naming its writers, is part of the job.

Then every user has to move over. The Demuxer, VideoDecoder and PlaybackSession take engine_(engineOf(state)) in their initializer lists. Their accesses to formatContext, videoStream, videoQueue, pictureLock and pictureCond, seekRequest, audioPackets, demuxEnded and videoDrainedSerial go through engine_. Anything still on PlayerState, such as state_.paused, state_.quit, state_.durationSeconds, state_.seeks and state_.display, stays on state_. audioComponentOpen probably takes the engine record now, since it fills resampler and the audio format fields. The audio decoder, the audio callback and playerStateInit also need checking. playerStateInit resets both halves, so it has to reach the engine record too, probably through engineOf.

One edge case is the lifetime of EngineState. It has to exist for PlayerState's whole life, because workers take a reference to it in their constructors. Allocating it in the constructor and never reseating it, which the const pointer enforces, covers that. Another is the pause wait. The demuxer waits on the engine's pictureCond, while paused lives on PlayerState. The transport's Resume therefore has to notify the engine condition. That path goes through Transport.h, which lives on the engine side, so it stays consistent.

For tests, behaviour should be identical. The existing playback tests cover pause/resume, seeks while paused, end-of-file detection through demuxEnded and videoDrainedSerial, and stop during opening. They should all pass unchanged. A compile-level check that window code cannot name EngineState members without including EngineState.h would pin down the boundary.